When a channel set-up is sent to the Fluke 2638A, the driver reports success as soon as the lines are handed to the link. It never learns whether the unit accepted them. A refused line, such as the bare "RATE " that an unknown rate produces, still counts as success. On a slow serial line the call also returns while most of the set-up is still in transit. The set-up should report failure when the unit refuses something or does not answer, and it should return only once the unit has actually read every line.

Right now SetChannel writes the whole set-up and returns true. It sends *RST, the RATE line, and then the per-channel ROUT, TEMP and CALC:SCAL lines. The existing tests only compare what the simulated unit received. One row even writes down the refused form: "其他" produces "RATE " with nothing after it, and the test expects it as a normal outcome. The 9600-baud test shows the timing side of the problem. After SetChannel it closes at once and then has to wait up to 10000 ms for the recorder to see every command. So the call returned long before the unit had the lines.

I want the set-up to end with a single SYST:ERR? query. The unit handles lines in order, so its answer comes only after it has read everything before it. That one round trip gives both things I need: the call returns after the bytes are actually at the unit, and the reply says whether anything went wrong.

I considered two other ways. Querying the error queue after every line would pin down the exact line that failed. But a full three-module set-up is 2 + 60·7 + 6·5 lines, and one round trip per line would make it far slower over serial. Flushing the port or waiting for bytes written only proves the OS buffer drained. It says nothing about acceptance. One look at the end is the cheapest check that means something.

Reading the reply needs care. The decision should rest on the leading error code, not on the exact text. "+0,\"NO ERROR\"" must count as success, while "-113,\"Undefined header\"" or the error from a refused line must count as failure. If the unit stays silent, the reply wait runs out and SetChannel returns false. Even when a line is refused, the rest of the set-up and the final query are still sent, so the last thing the unit sees is always SYST:ERR?. An error already in the queue before the set-up also makes it fail. I accept that, since the driver cannot tell it apart from one caused by the set-up.

Several existing tests need updating. Every received-line count that covers a set-up grows by one: singleChannelExample goes to 10, the referenceInput offset goes to 10, and the logging test's counts each gain one. setChannelCommands appends "SYST:ERR?" to each expected list. The "scaling with six digits" row has to switch to a real rate ("慢速", giving "RATE SLOW"), because a refused rate would now make SetChannel fail. The 9600-baud test changes its meaning. It now checks that the command count already matches right after SetChannel, and that the elapsed time is at least the wire time minus a small margin. It scales DriverTiming by 0.5 so the reply wait keeps enough of its bound on a loaded machine. It then sends SetLogging(false) and closes, and checks that "DATA:LOG:AUTO OFF" was read before Close reported success.

A new data-driven test, refusedSetUpFails, should pin down the outcomes. An accepted set-up returns true. A refused rate line returns false. Another queued error code returns false. A "+0" reply with different wording returns true. A silenced SYST:ERR? returns false. In every row, the last text the unit received must be SYST:ERR?.